Text in a byte order other than the host's gets garbled when it is read through the sliding window in pieces. The record of which bytes have already been swapped is kept apart from the window's bytes, so when the window moves, restarts or is refilled it can drift: units end up swapped twice or not at all. Reading such a source should always give correctly ordered text, however the window moves.

Right now `SourcePieces` keeps its own count, `pieces->ordered`, of how many bytes at the start of the window text have already been through `SwapByteOrder`. `NextPiece` patches that count on every call. If the window is whole, it leaves it alone. Otherwise it subtracts `front` when `front` is no larger than the count, and clamps to 0 when it is larger. `RestartPieces` zeroes it before rewinding. So the count is only right if every move of the window's bytes reaches `NextPiece` as `front`, and only if the restart path and the whole-text path stay in step with the window's own logic. Any slide, refill or restart done elsewhere leaves the count pointing at the wrong bytes. The next swap then either runs over bytes already swapped or skips bytes still raw.

The count describes the window's bytes, so I want the window to own it. I'll move it into the window struct. The window code has to keep it correct: reduce it when bytes are dropped from the front, and probably reset it in `RestartWindow` and on rewind, which still needs a look. Once that is in place, `NextPiece` only reads the count, swaps whole units from there up to `held`, and stores the new end. The `front` adjustment and the zeroing in `RestartPieces` go away. A text held whole keeps its count, so a second pass must not swap it again.

A test should read a two- or four-byte encoding in the opposite byte order, larger than one window, with chunk edges that split units. It should also rewind and read again, and check that the output matches a single whole-text swap, including the trailing bytes short of a unit.